The same deterministic white-noise generator is copied in three places. The FFT unit tests have it as TestNoise plus a free `noise` helper. The benchmark has its own Noise class and helper. The demo signal has a double-returning version. The copies share an LCG but use different seeds, and they can drift apart without anyone noticing. I want one shared noise source used by the tests, the benchmark and the demo. Each should keep its current seed so that existing results and bit-identical comparisons stay meaningful.

Today the FFT test file keeps its own `noise(n, source)` helper, which fills a vector by calling `TestNoise::next()` once per element. The three FFT tests that need random input call it twice per case, once for real and once for imaginary values. TestNoise itself is a small LCG seeded with 7 and lives in the test header. The benchmark and the demo signal each carry near-identical copies of the same generator, and the benchmark also its helper, seeded with 2024 and 12345.

I'm pulling the generator into a single WhiteNoise class under testhost. It takes the seed in its constructor and has a `samples(n)` method that returns a vector, so the per-file helper functions go away. TestNoise stays as a thin subclass that passes 7, so test code keeps using the type it already knows. In this file that means deleting `noise` and calling `source.samples(n)` at the three call sites. I considered keeping the helper as a wrapper, but once the generator can produce a vector itself, the wrapper is pointless duplication.

Order of evaluation matters. `real` has to be drawn before `imag` from the same source, just as before. Both are separate declarations in one statement, so initialization runs in order. The shared class has to reproduce the old float conversion exactly, because "GivesTheSameBitsAsThePlainAlgorithm" and the tolerance in "MatchesADoublePrecisionDft" depend on this input stream. The demo's generator returned double, so I still need to check that its conversion path stays the same. The tests needing no edits beyond the call sites, and passing, would not show that the sequences are unchanged.